Closing the main window reaches out and hides other windows: the page turner, the help, the guide and the section pages of the current award kind. The main window should stop deciding their visibility, so its close leaves those windows as they were.

Today w_xm_main::onClose builds a list of names, namely w_loadon, w_help and w_guide, plus the kind's pagesOpened when navigation::awardKind(gs_awardtype) returns a kind. It then hides every window it finds under those names, skipping itself. This is the only reason the main window includes the navigation sections header and depends on the award-kind table. It also only hides those windows and never closes them. So they probably linger hidden, and whatever owns them is not told. The header's comment calls this "the run ends with the main window", but that duty does not belong in the main window.

I could switch the calls from hide to close, or filter the list further. Either way the main window would still be reaching into navigation. Instead I drop the override and its declaration and comment in the header, along with the navigation include. Closing then falls back to the base class's onClose, whose behaviour still needs a look. onOpen and closeQuery stay as they are. A test should close the main window and check that help, guide, w_loadon and the kind's section pages keep the visibility they had.